The list window cannot yet carry the aid-recipients edition's lists. Some of these lists need a different query while the window is picking a record. Some queries and deletes take values that are known only when they run, such as this session's run ID. Some lists need a set window height. Some lists must not allow delete while picking. Without these, those lists cannot be defined in data as the other editions' lists are.

Today a List_Def has one sql string, and List_Query only substitutes {state}, {limit} and the filter into it. The binds passed to the query are the filter's binds alone. A record's deleteSql binds only the key. Window size is data-driven for width through windowWidth, but there is nothing for height. The aid lists break all of these assumptions. I add an optional pickSql, used when the window picks and non-empty, with the same marks as sql. I add queryBinds(pick), whose values go ahead of the filter's binds, because the query's own "?" marks come before the filter's text. I add deleteBinds, whose values are appended after the key. I add windowHeight in twips, where 0 leaves the height alone. I add pickKeeps, which stops cmdDelete_Click while IS_Select is set.

Both binds are functions, not stored lists, so they are read at every call and pick up session values such as this session's run ID. The old four-argument List_Query now forwards with pick false. The header needs QVariantList. Tests should check the pick query, the bind order, that a picking delete is refused, and the combined goods remittance count.